The static argument-signature objects in our Python binding functions are all named `spec`. That reads ambiguously next to the `ArgSpec` type and other uses of "spec" in the config code, such as presets and config values. I want these locals renamed consistently to a clearer name in every binding file, not just this one: SchedulerConfig, NodeState, Rate, Detection and the rest. The Python-visible behaviour and error messages must stay exactly the same.

In this file three functions each declare a function-local `static const ArgSpec spec`: `construct` builds it from "SchedulerConfig.__new__()", the `preset` template builds it from `Fn.text`, and `chain` builds it from `Fn.text` plus the optional `Param.text` name. Each passes it straight to `match_args`. Nothing else refers to these locals. Renaming them to `sig` is a purely local identifier change. The ArgSpec constructor arguments, the `has_param ? 1 : 0` counts and the `match_args` calls keep their current form, so argument parsing and error text should not change. I prefer a plain rename over wrapping the static-plus-match pattern in a helper macro. The pattern is already short, and a macro would hide the per-function static lifetime behind indirection.

The same rename has to go into every other binding file that uses this pattern, so the codebase stays uniform: NodeState, BoundingBox2D, Rate (including `sleep`), TransformFrameConfig, TrackedObject, PointCloudBuffer, Detection, and probably a few more. I'll grep for `ArgSpec spec` afterwards to catch any I missed. One edge to watch is a file that already has something named `sig` in scope, where the new local would shadow it. The compiler with shadow warnings should flag that. Tests don't need new cases. The existing binding tests for argument-count and keyword errors should still pass unchanged, which confirms the signatures are built identically.